When a TLS context is built while one of its certificate, key or CA files has just changed, the cache first asks whether every file has settled and, if not, copies the young files into memory. These two steps each read the clock and each spell out their own age test, so a file near the settle boundary can be judged young by one step and old by the other. It should then be neither copied nor trusted. Whether a file is too young to trust should be decided once, from a single clock reading, and mean the same thing in both steps.

Today `get` calls `settled(files, realtime_now())`. Only when that fails does it call `copy_young`, which reads `realtime_now()` a second time and repeats the age test inline: it skips a file when `error != 0` or when its ctime plus the settle span is at or before its own `now`. The two readings differ. A file that fails `settled` at the first instant can pass the skip test at the later one. Then `copy_young` copies nothing, returns true, leaves `copies` empty, and the context is built from the on-disk settings with no digest noted for a file that was just too young. The rule is also written twice, so the two copies can drift.

I want to pull the per-file test into one `young(file, now)` helper: true when `error == 0` and ctime plus settle is strictly after `now`. `settled` becomes "none of the files is young". `copy_young` skips any file that is not young and takes `now` as a parameter instead of reading the clock itself. `get` reads `realtime_now()` once and passes the same value to both. I prefer passing the instant over having `copy_young` recompute the whole decision. The caller already holds the reading, and one source of time makes the two steps agree by construction. The boundary stays as it was: exactly at ctime plus settle a file counts as settled, and a file with a stat error is never young. The header declarations and the comments for `young`, `settled` and the new `copy_young` signature have to change with it. Other callers of `copy_young` probably don't exist, but I'll grep.

One side effect: `young` loads `settle_ns_` on every call rather than once per pass. If the setting is changed concurrently, one pass could see two values. That needs a look to decide whether it matters in practice. While I'm in `get`, the re-insert of the trusted entry indexes `entries_[lib]` twice under the lock. I'll bind it to a single `Entries&` so the map is looked up once.

A test should pin down that, with a large settle span, a freshly written cert or key is copied, its digest noted and the copy named in the settings. With a zero span nothing is copied and the files are used directly. A file that failed to stat never counts as young. A system CA path that is young makes `copy_young` return false.